strToInt has no coverage for input that has a sign character but no digits after it, such as "-", "+", "-x", "--5", "- 5" or "+-5". These inputs should all saturate to 0, the same as any text without digits. That behaviour needs to be pinned down so a later edit cannot quietly change it.

The saturation test for strToInt already checks empty input, non-digit text, full-width digits, the INT_MAX and INT_MIN limits, overflow past them, a leading zero, and leading whitespace. It never checks a sign that is not followed by a digit. That is where an atoi-style parser most easily goes wrong: it might accept a lone sign, take a second sign as valid, skip whitespace between the sign and the digits, or read "-0" oddly. I'll need to look at strToInt itself to confirm it really returns 0 for each of these. If it doesn't, the parser needs fixing and the table should stay as it is.

I'm adding the cases as more rows in the existing table, with a short comment above them, so they run through the same loop that prints the failing text. The rows should cover a bare "-" and "+", whitespace before a lone sign, a sign followed by a letter, doubled or mixed signs in front of a digit, a space between the sign and the digit, and "-0", which must give plain 0.